The command-line tool has several rough edges to fix. A bank file too large for the available memory should end with a clear message and status 3, for example "brenzo-cli: not enough memory to open big.bin", instead of ending badly. `--version` should print the tool's version and then every linked library with its version. A mistyped command should name the bad word and list the real commands. A `--hashes` file that cannot be read should fail with status 3 and list nothing, rather than quietly falling back to hex names.

The CLI tests cover very little of this today. `SelectionErrorsAreUsageErrors` only checks that `frobnicate` exits with status 1, and the rest of that test is about selection mistakes, not unknown commands. Nothing exercises `--version`, running out of memory, or a names file that is missing. The CLI behaviour itself has to change for each case. I will pin each one down here and leave the command's own code to its own change, which still needs a careful look.

For the memory case I want a real failed allocation, not a simulated one. So I run the built CLI through `std::system` under `ulimit -v 400000`, which is about 400 MB of address space. The input is a 600 MB file made with `resize_file`, so it costs no real disk writes. Doing it in a separate shell keeps the limit away from the test process. I read the status with `WIFEXITED` and `WEXITSTATUS`, which need `sys/wait.h`. I expect status 3, and stderr redirected to a file must hold exactly the one-line message. The test cannot run on Windows, where there is no `ulimit`, and I also skip it under AddressSanitizer (`__SANITIZE_ADDRESS__`). ASan reserves more address space than the limit allows, so the tool would fail for the wrong reason. Other sanitizers probably have the same problem, but the guard I can test for is ASan's, and the comment should say the test is for builds without them.

For `--version`, the first line must start with "brenzo-cli " followed by `kVersion` from `common/Version.h`, so the test cannot fall out of step with the real number. Each following line has the form "NAME VERSION". Version strings differ from machine to machine, so I compare only the names, in order. A name can contain a space ("Media Foundation"), so I cut each line at the last space. The expected list depends on the build. A Windows engine build expects Media Foundation, stb_vorbis and waveOut; other engine builds expect libsndfile, libmpg123, libvorbisfile, libsoxr and SDL2. CLI11 and nlohmann-json always come last. I assume `BRENZO_TEST_ENGINE` tells the test whether the engine is linked; the build files need a check that this macro is really set.

I move the mistyped-command check out of the selection test into a test of its own. It tries `lst` with a file, `frobnicate` alone, and `lst` after the global `--hashes` option. The last case matters because the bad word is then the third argument, not the first. For each one I want status 1, "unknown command '…'" naming the word that was typed, and the full command list in order: "info, list, export, export-all, replace, import-all, restore, radio, samples". Running with no arguments should still be a usage error, but it must not claim an unknown command, since nothing was mistyped. Substring checks fit better than exact matches here, because CLI11 adds its own text. That means bringing in gmock's `HasSubstr` and `Not`.

For the names file I add a check to `RefusedAndUnreadableFilesHaveTheirOwnStatus`. It passes a misspelled `Hashse.ini` to `list` and expects status 3, "cannot read Hashse.ini" on stderr, and empty stdout. Empty stdout is the real point: once the user asks for a file by name, they must not get a list under hex names that looks like a success.

Finally, the test target must link gmock if it does not already, and `cstdlib` is needed for `std::system`.